The service's SIGHUP reload is blunt and risky. It re-reads Dialvane.ini and reopens the port every time, which cuts off every call in progress even when nothing about the port changed. A file that cannot be read, or a new port that will not open, leaves the station with a broken configuration and no line. The operator is also never told what the reload changed. Start-up has a related problem: when built-in folders are used, the service stores them and may write to a Dialvane.ini that is the operator's and may sit on a read-only /etc.

A reload should act as one transaction. An unreadable file should change nothing. Each changed setting should be reported. Calls should continue unless the port or its line settings changed. A port that fails to open should leave the previous port and configuration in service. The service should never write the file.

Today `Station::start` checks `defaultsUsed()` and calls the view's `save` if there is one. Otherwise it calls `apply(config_)`, so the service runs a store and a second port open. `reload()` only calls `load()` and then `openPort()`. `openPort()` asks the link to close the port, which ends calls as a carrier drop would, and then open it again. Nothing checks first whether Dialvane.ini is readable. Nothing compares the old settings with the new ones. If the open fails, the new configuration is already in `config_` with no port behind it.

For start-up I will drop the `apply(config_)` fallback. Only a window with a `save` stores built-in folders, and the header comments will say the service writes nothing.

For `reload()`, I will first ask `configurationFault(iniFile())`. If it gives a reason, I emit a problem and return before `load()` touches anything. A missing or empty file is not a fault there, so built-ins still serve as they do at start. I will factor the request building out of `openPort()` into `requestFor(config)`, so I can build the new request without opening anything. I will describe the settings before and after with `describeSettings` and emit a notice for each line `settingChanges` returns, or "nothing changed" if it returns none.

Then I choose the smallest action that fits. If the line differs (`sameLine`), I ask the link to swap, which opens the new port before the old one goes. If only call settings differ (`sameCalls`), I retune without closing anything. If nothing differs, I do nothing. I could instead reopen with the old configuration after a failure, but that still drops calls and leaves a gap with no port.

So before a swap I keep what the reload replaced, the loaded configuration and the request, in an optional `beforeReload_`. When the link reports `PortKept`, `portKept` restores them. When a non-restored `PortOpened` arrives, or a `PortClosed` with a failure, the snapshot is dropped. The header needs `LinkEvents.h` and `<optional>` for this. I still need to confirm that the link side emits these events with a port number and device, and that `sameLine` and `sameCalls` compare the right fields.

Tests should cover these cases. An unreadable ini on reload changes no setting and emits one problem. A change to call settings only keeps a call going and retunes. A port change whose new port fails leaves the old port open and `configuration()` equal to the one before the reload. A reload with nothing changed says so. A service start on built-in folders writes nothing to Dialvane.ini.